The media lookup tests check that a null GUID and a GUID longer than 33 characters are refused before any query is made. The lookup by unique id also takes a text key, but no test checks it. A null unique id should be refused the same way, with MM_STATUS_NULL_ARGUMENT and no query, and a test should pin this down.

The lookup test currently injects a failure on opening MMMedia, so any query would fail with a different status. While that failure is active, it checks that getInfoByGUID returns -1 with MM_STATUS_STRING_TOO_LONG for 34 characters and with MM_STATUS_NULL_ARGUMENT for a null pointer. It then clears the failure and shows that 33 characters do reach the database and yield MM_STATUS_ROW_NOT_FOUND. The getInfo overload that takes a const char* unique id has no such check. I will add it to the same test and rename the test to say that null keys are refused as well.

I create a fresh MMMediaDB from the fixture's logger for the new call, so that an error code left by the earlier calls on media cannot mask what this call sets. The nullptr needs a static_cast to const char*, because getInfo is probably overloaded and a bare nullptr would be ambiguous or pick the wrong overload. The call has to happen while the injected Open failure is still active. That way, if a query were attempted, the status would not be MM_STATUS_NULL_ARGUMENT and the test would fail. If getInfo does not yet check for null, it needs a null check that sets that status and returns -1 without running a query.